At display scales above 1 (such as 1.5), the recorded area doesn't exactly match the device pixels the user selected. Converting the logical capture rectangle back to device pixels can shift or resize it by a pixel. The recording, its crop and the chosen screen should all use exactly the device pixels the user picked.

Today the encoder inputs carry only `captureRect` in global logical coordinates. Every consumer but the Desktop Duplication size converts it to device pixels on its own with `DisplayGeometry::toDevice`. That includes `captureSurface`, which widens the chosen screen when the area spills onto another, the ffmpeg crop chain, and the frame path's crop and native size. At a fractional scale a logical corner need not land on the pixel the user chose, so the round trip can lose or gain a pixel at the edges. The crop chain also rounds and forces even offsets, so it cuts differently from the frame path and the screenshot.

I'll carry the user's device rectangle alongside `captureRect` as an optional field. An empty value falls back to converting `captureRect`. A single `deviceArea(in)` helper picks between the two. `captureSurface` will take device pixels instead of the logical rectangle. `Recorder::setCaptureRect` needs the extra argument, and its callers need checking.

I prefer this over fixing the rounding inside `toDevice`. A logical rectangle simply can't express every device rectangle at 1.5, so the fix has to carry the device rectangle itself.

Tests should check two things. A scaled, odd-origin area should crop from its exact first pixel with even sides. An area spanning two displays should still pick both screens.